The rota dialog now opens from the main window and saves "Turno.txt" and the variations into the per-user configuration folder. On a fresh account that folder, and perhaps the folders above it, do not exist yet, so saving fails. The folder should be created when missing. When it cannot be created, the person should be told plainly, in Italian, which folder is the problem and why.

Today ConfigFolderPath only works out the path: base plus "almarion/", or empty when the home folder is unknown. Nothing creates it, and ShiftFilePath merely checks whether a Turno.txt is already there. I want a companion that behaves like "mkdir -p". It walks every '/' after the first character, calls mkdir with 0700 on each prefix, and treats EEXIST as fine only when stat says the existing thing is a directory. Using stat rather than lstat means a link to a folder passes, while a file or a link to a file stops the walk and names that part. Any other errno becomes "non si può creare la cartella X" with ItalianCause. An empty base gets its own message about the user's home folder.

It returns the folder, or "" with the reason written into an optional out-parameter. That lets callers such as the rota dialog's save and the variations warning show the reason without any of them rebuilding it. Tests should cover a missing chain, an already existing folder, a file sitting where a folder should be, and an empty home.